When the simulation refuses the key-point table, the warning says only "Error code: N". The user cannot tell which key point is wrong or which value caused it, so they have to search the whole table. The message should also name the line and quote the value that failed its test, for example "13 (line 2: "5O")".

Separately, any zoom of at least 100 is accepted today. Very deep zooms make tiles gigabytes in size and show less than one cell. Zooms above 10000 should be refused with a clear remark, "Zoom must be < or = 10000".

Today ValidateKeyPoints walks the key-point rows. On the first problem it writes an interactive remark into column 5 of that row and sets a numeric err. SimulateFrames then shows texts 367 and 368 and the code. Nothing records where the failure happened, so the dialog cannot say it. The grid remark does point at the row, but only if the user scrolls to it. I will keep the code, which the tests and users already know, and add two pieces of state: the failing grid row and the raw cell text. I will declare them next to the other path globals, clear them in ResetState and again at the start of the checks, and have SimulateFrames append " (line %d: "%s")" to the dialog.

Most failures go through the fail lambda, so that is where I record them. Each code tests one column. Codes 2 and 4 test X, 3 and 5 test Y, and 11 and the new 12 test zoom. The others, such as 7 (frame order) and 9 (frame too high), test the frame. A small mapping from code to column lets fail quote the right cell without every call site naming it.

Two paths do not fit fail. The non-number case, code 13, sets err itself, so there I record the row and look for the first cell that CellInteger rejects. Scanning from column 4 down to 1 and overwriting each time leaves the leftmost bad cell. An empty cell then quotes as "". The first-frame case, code 10, first overwrites cell (1,1) with "1". So I must save the original text before that, and the error belongs to row 1 rather than the current row i.

The zoom limit is a new check after the zoom-below-100 test. It becomes code 12 with remark 393, and it uses a limit constant of 10000 to match the texts. The limit itself is allowed, since the check is strictly greater than. Text 393 and the changed warning 365 belong in the language text.

Tests should pin down several things. A zoom of exactly 10000 validates with code 0, and 1000000 gives code 12 with the new remark. The dialog text should be checked for a typed "5O", an empty zoom cell, an out-of-order frame (line 3, "50"), an oversized zoom, and a first frame of 5. The last one must report line 1 and the value "5", not the corrected "1".